Images with transparent pixels currently come out drawn as if fully opaque, because nothing tells X which pixels to leave alone. We want the transparent parts to show through as a clip mask. Opaque images, the common case, should not pay for that.

The header packs only colour today. There are true-colour layouts, 8-bit PseudoColor indices and the size checks, but alpha is never used. I want two packing helpers next to packTrueColor. The first turns alpha into a one-bit-per-pixel bitmap that X can take as an XYBitmap with LSBFirst bit and byte order. Bit x % 8 of byte x / 8 is set where byte 3 of the pixel is nonzero. Rows are bytesPerRow apart so they can follow the XImage's padding, and that padding is zeroed. It returns whether any pixel is transparent. The second is a cheap scan that answers just that question without building anything. It reads each 4-byte pixel as a word, using a mask chosen by native endianness, so the compiler can vectorise it. That keeps the common fully opaque case from allocating a bitmap at all.

Both assume pixelSize 4 with alpha in byte 3. The header should state that. A test should compare the bitmap bit by bit against the rule for widths around byte boundaries (1, 7, 8, 9, 15, 16, 17, 33). It should use rows wider than needed, pre-filled with junk, so that zeroed padding is checked. It should also check that both functions agree on whether anything is transparent. The caller that builds the clip mask still needs wiring.